The team (Wi‑Fi) server answers site files differently from the main server. It labels JavaScript as application/javascript and .wasm as application/octet-stream, so the browser cannot compile the module while it downloads. It sends no security policy and marks every file no-store. Both servers should give the same media types, caching and security policy for the same site file.

Right now `page()` and `interfaceFile()` build their responses by hand. Each uses a fixed 200 status and a single Cache-Control: no-store header. `interfaceFile` takes its type from `lanMediaType`, which has no .wasm entry and says application/javascript for .js and .mjs. The other server's `siteFile` chooses its type with `mediaTypeFor`. It adds a Content-Security-Policy header and uses no-store for index.html and no-cache for other files. The cause is two tables and two header rules that have drifted apart. Fixing up `lanMediaType` would still leave two copies to keep in step.

I'll take the answer-building part of `siteFile` out into a shared helper. Both servers will call it, and here I only need a small adapter that copies its fields into an `http::Response`. `mediaTypeFor` has to take over what only the LAN table had: lower-casing the name, and the .jpg, .jpeg, .ico and JSON charset entries. After that, `lanMediaType`, its test and the local `endsWith` can go. The page keeps its host marker, and it is still no-store. The LAN routing test should now expect text/javascript for runtime.js on both GET and HEAD, and application/wasm for app.wasm.